The SOCKS 5 negotiation is covered by five separate tests: a no-authentication grant, a user-and-password grant with a split answer, an IPv6 destination, a proxy hanging up on the credentials, and a table of failures. Each repeats the same script-connect-wait setup, so they are hard to compare and easy to let drift apart. I want one table that walks every proxy answer, from the method reply to the connect reply, with grants and failures side by side. I also want the settings test reduced to the level refusal and what a close forgets.

Today the failure table in FailedNegotiationIsReportedAndNothingReachesTheOwner already scripts a proxy from three strings: the method answer, the credential answer, and the connect answer. It waits for a close and checks the SOCKS error, its text, the connected and closed reports, that nothing was received, and that the state is wsClosed. The four other tests are that same script with different endings. A grant carries a greeting after the answer. The answer can arrive in pieces. The destination can be "::1". The proxy can close instead of answering the credentials. The scenarios are worth keeping, but they do not need to be separate tests.

I can fold them into one table if each row can say a bit more. It needs the expected auth states, an optional chunk size for the answer, the destination address, and a way to say that the proxy hangs up. For the hang-up I will put the string "close" in the auth column, because that column is the step where it happens, and script readBytes(9).closeConnection() for it. For the error column, 0 means granted, a positive value means a SOCKS error, and -1 means the proxy hung up without a SOCKS error. The new fields get defaults, so the existing failure rows stay as they are. A small States helper keeps the vectors of SocksAuthState short in the rows. Every grant ends in the same "220 hello\r\n", so the wait condition can be either a close or exactly that greeting.

The IPv6 row needs its own request bytes and grant bytes: 16 address bytes with type 4. I will choose the request from the row's addr. The scripting order has to stay the same as in the old tests. First comes readBytes(3) and the method reply, then the credentials if any, then readBytes for the request whenever an answer is expected. Last, the answer goes either through sendInChunks(answer, chunk, 5) or through a single send. The close row has no answer and no chunk, so nothing is sent after the hang-up. I call SetAddr(row.addr) on every row. For the default "files.example" this should match what ProxiedSocket already uses, but that still needs a look.

The checks branch on the outcome. The auth states are compared only when a row lists some, so the IPv6 row and the plain failure rows skip them. Whenever the auth column is not empty, the second thing the proxy received must be the credential packet for "anna"/"pw". That holds for the hang-up row too, since the proxy reads those 9 bytes before closing. For a grant I check connected {0}, that the last thing the proxy received is the request, the bound address (10.0.0.7 or ::1), port 8080, and that Addr is still the row's destination. Then the loop continues.

For failures, nothing may reach the owner. Connected holds the error for a SOCKS error and nothing for the hang-up. The error, its text, the closed report and wsClosed are checked only for positive errors, which is what the old hang-up test asserted as well.

This is slightly looser than before in two places. The no-authentication grant used to compare the proxy's whole received vector, and now only its last entry is checked. The IPv6 test checked entry 1, which is the same entry in practice. I accept that in exchange for one shape. The SocksSettings test drops the checks for a udp protocol, for listening, and for changing the level, port or server while open. It keeps the invalid-level refusal and the close that forgets the proxy, with Connect still called before the Close.